Scripts cannot reach the console-command or desktop-integration bindings yet. In the script-global registration, slots 32 and 68 are still commented out, so those globals never exist in Lua. Now that the console command registry is real and the application registers its built-in commands through it, scripts should be able to see and use console commands and the desktop-integration functions like every other registered module.

Right now registerScriptGlobals walks the numbered list of modules and calls each one's registerLua. Entry 32 (ConsoleCommand) and entry 68 (registerDesktopIntegrationLua) are commented out. Console (31) is also still commented, but it stays that way. The application side no longer depends on the optional Console header. It registers its commands, like debug_border_active, reload_context and an inert hierarch placeholder, through ConsoleCommandRegistry with ConsoleCommand actions. So the ConsoleCommand type exists and scripts should reach it. The fix is to include ui/ConsoleCommand.h and app/DesktopIntegration.h and uncomment both calls in their numbered positions.

I keep them in place rather than appending them, because the order comment maps each module to a slot. Some registrations may also rely on earlier ones. I should check that DesktopIntegration.h really declares registerDesktopIntegrationLua with this signature, and that ConsoleCommand::registerLua exists. I also need to confirm that none of the bindings registered earlier defines names that clash with these two. A test should build a Lua state, run registerScriptGlobals, and assert that the ConsoleCommand and desktop-integration globals resolve. Ideally it also calls an action on a command the application registered through the registry.